The GEDCOM reader's handling of malformed lines needs tightening. Today one faulty line can raise the same error more than once: a bad byte in a tag gives 203 twice, and a long run of bad bytes probably gives many more. A level written with three or more digits is probably read as a number that can overflow or wrap round to a small level, so the line lands in the wrong place in a record. After a record too large to hold (304), reading should go on cleanly at the next line. Users need one report per fault, on the right line, and input that stays in order.

The reader checks a line byte by byte and reports as it goes. A tag with a non-ASCII byte currently yields {203, 203}, and that is one line and one kind of fault. With a 5000-byte tag made of bytes outside 20h..7Fh, the line breaks the character rule and the 31-character length limit, and I expect reports for each offending stretch. I want each kind of fault reported once per line. For the tag that means 203 and 204, and for an id made of 5000 control bytes it means 201 and 202. Stray text over several lines behind a line gets a single 206, tied to that line. The reader can still go on reading after that.

The cleanest fix is to remember, per line, which error numbers were already raised and skip repeats. Collapsing duplicates in the error handler would be the wrong place: a user's handler receives every call, and the handler is something users set through ged_set_error_handler. So I will change the existing row expectations to {203} for both the tag-with-value case and the tag-behind-an-id case. The case with a blank before the odd tag stays with no reports.

Levels are parsed as a number, and a long digit run probably accumulates past the integer's range. 9999999999, 4294967297 and 65537 can all end up at level 1, which would attach them to the previous record as children. The rule I want counts digits, not value: two digits are allowed, so "00 HEAD" and "01 CHAR" read as 0 and 1. "99 X" is just too deep and is dropped without a report to this handler. Three or more digits, even "000", is a 206. The whole line is passed over, so the next line still gets a proper level. After "9999999999 @I2@ INDI", the following "2 GIVN Ann" stays under I1's NAME rather than starting a new record.

The handler must see where each 206 happened. A test handler records the number, the node text and ged_error_offset(). The offset should be the start of the faulty line: 0 for the first line, and after CRLF lines the offsets count the carriage returns too (13, then 33). A last line with no newline still gets its offset. A 300-digit line is shown cut to its first 200 characters. I will pin that exact cut so the shown text never grows with the input.

For 304, the reader currently has to resync after giving up on a record. I will test three places where room runs out: far inside a 3 MiB line, exactly at the line's last byte, and at its line end. The last two are sized against kMaxRecordText minus the record's start. In every case the oversized record comes back null and exactly one 304 is raised. The next line, "1 SEX F", comes back as a record of its own shown from level 0, and then "0 TRLR" follows. The boundary cases matter because an off-by-one would swallow or split the following line.

Alongside this, the grammar reader gains a pattern check that reuses the reader's error offset for placing errors in km.grm. The conversion shrink now defers release until the walk leaves the record. Those have their own tests elsewhere. Here I only need the reader tests: the corrected duplicate rows, the once-per-fault test, the level-digit table with placed reports, and the resume-after-304 loop.